Several test fixtures each build the same headless program by hand. Each one makes a virtual clock and a System with fake services on some folder, sets a 1280×1024 screen, attaches a HeadlessDriver, and then tears them down in a set order and flushes pending events. The copies differ slightly and are easy to get wrong, for example by dropping the driver after the system. There should be one shared way to stand up and tear down a driven program, and the start-up tests should use it.

Today the start-up fixture's start() first resets the driver, because it points into the previous system, and then resets the system. It builds a VirtualClock, hands it to a new System along with makeFakeServices() and the temp dir, sets the screen rect, and creates a HeadlessDriver over the system and clock. The destructor repeats that teardown and then calls HeadlessDriver::processEvents(). The engine, sample-practice, sample-home and panel fixtures carry near-identical copies. The order of teardown matters, and every copy has to restate it.

I'm moving that setup and teardown into a DrivenSystem in support/driven.h. It owns the clock, the system and the driver, takes the program folder, and handles the screen rect and the final event flush itself. Making it a member keeps declaration order in charge of destruction, so the hand-written destructors can go. In this fixture, start() can run more than once with different display scales. I hold it in a std::optional, reset it before emplacing, and keep raw sys and driver pointers so that existing test bodies written against pointers keep compiling. The display scale and errorSink are still set after construction, as before. boxes() goes through sys, so it should be unaffected. I still need to check that DrivenSystem sets the same 1280×1024 screen.

The other fixtures switch over too. SamplePractice inherits from it, PanelApp uses a plain member, and SampleHome uses an optional for restart(). The existing tests should pass unchanged: a splash at two scales, and a restart inside one test with no leaked windows or stale pointers.